The archive listing ("elenco") gives each invoice body's row its signature outcome and SDI identifier, but it does not report whether the invoice would pass the exchange system's checks. Users want each row to also carry the count of findings from those offline checks, left empty when the checks are off or cannot run. That way they can spot invoices that would be rejected without opening each one.

Today RigaArchivio carries firma, sdi and the other fields for a body, and OpzioniArchivio hands the workers the trusted lists, the judging time, the "linee" flag and the worker count. Nothing asks for or stores the checks' result. The checks need compiled schemas, and compiling them is costly, so each worker should not compile its own. I give the options a pointer to a single compiled SchemiFattura that all workers share, plus the date the checks judge by. A null pointer means no checks. For the row I use an int with -1 as "not checked" rather than a string or an optional. The count goes straight into a table cell or a CSV field. The -1 also covers files that cannot be checked.

The output side has to follow. The table gains a "Controlli" column only when checks run. CsvFineRiga now takes the count as well, so the late-arriving fields start at the SDI identifier and include the findings. The JSON form probably needs the same treatment, which still needs a look. The header only forward-declares SchemiFattura. Tests should pin down three things: -1 when schemi is null, an empty cell in both the table and the CSV for -1, and the right count for a body with known findings.